When a clip is encoded with the per-second picture check enabled, the check decodes the whole source a second time after the encode has already read it. That doubles the reading of every large source, and it means the check still depends on the source after the encode is finished. I want the encode to keep the sampled reference pictures it needs as it goes, so the check compares the output only against those pictures and never reopens the source. The verdict must stay the same. The intermediate pictures must never be left behind, whether the result is placed, the encode fails, or the user stops it.

Today the frame check builds its filter graph straight from the source. It samples one picture per second from the source with settb, setpts and fps at round=up, then puts those pictures through the encode's own filter chain, then computes SSIM against the output. So after a full encode, the check runs ffmpeg over the source again from the start. Running several encodes at once makes that second pass cost more. My fix is to have the encoding ffmpeg write those sampled pictures as a second output while it is already decoding the source. The check then reads only that file and the output.

I am splitting the graph construction in two. One piece is the reference chain: the sampling, followed by VideoFilters::Build in the check's pixel format. The other piece is a graph that takes a given reference chain as input 0. The encode appends arguments that run this chain into a matroska file. Check gets an optional path to read pictures from, and when it is empty it falls back to the source as before. The other route would be to keep computing from the source and only tune the invocation, but that leaves the second read in place, and removing that read is the whole point. Using the exact same chain for both outputs is what makes the samples match.

The reference file has to sit beside the output under a temporary name that the encode holds, the same kind of hidden `.tuk-` name with 32 hex digits. That keeps it on the same volume and makes it look like our other temporaries. The hard part is cleanup. The file has to go away when the result is placed and the source replaced. It also has to go away when ffmpeg writes the reference and then exits with an error, and when the user stops the run near the end, after the reference already has content. Each of those paths probably needs a look in the encode run to confirm the held temporary is released on every exit.

Two tests pin this down. The first one, at the FrameComparison level, encodes with BuildArguments plus the reference arguments, for both the default options and the ShareSmall preset, since that preset changes the size. It checks that the result and the logged SSIM lines from the reference equal those from the source, with two samples, and that the check passes. If anything in the sampling drifted, for example rounding or the start time, this test would catch it.

The second test is the one in the encode run. It uses a bash wrapper around the real ffmpeg. The wrapper notes the argument after "matroska" as the reference path. It logs every check invocation, which it recognises by an argument containing ssim=stats_file. After the run it logs the reference path if that file is non-empty, and when a flag file exists it exits 1 at that point. The test loops over three endings: Placed, EncodeFails, and Stopped. For Stopped, it requests a stop once progress reaches 0.99. In every ending the test expects exactly one logged reference under clips with the temporary-name pattern, and it expects the folder to contain only clip.mp4 afterwards.

In the Placed case the test also expects SourceReplaced to be true and a note starting with "每秒画面检查：2/2 个样本". Every check line must contain the reference path surrounded by spaces and must not contain the source path surrounded by spaces. A canceled run should surface as OperationCanceled and a failed encode as TukError.